The source tree is being split into a platform-neutral core, a Win32 layer and backends, and the number boxes no longer carry their start values directly. The main-window tests still include headers by the old flat paths and read each box's start from its old `start` field, so they no longer build. The tests need to follow the new layout and still check the start-up text of every number box.

The start-up test includes headers such as "app/config_file.hpp" and "printer_info/printer_info_dialog.hpp". Under the new split those live under core/app and win32/printer_info, so I move the includes to match. Another test file sharing this include block moves the same way. The start-up check also loops over kNumberBoxes and compares each box's text with std::to_string(box.start). The other files now read the start through box.Range().start and a JobRange, so that field is gone.

I could rewrite the loop to call Range().start, but then the test would still derive its expected values from the table it is meant to check. Instead I list the box ids with the literal strings the window should show: 1180 "1", 1182 "1", 1184 "100", 1186 "0" and 1268 "1". These agree with the start values in the old NumberBoxes expectations, so the check keeps its meaning. It also pins the visible text, including "0" for the offset box whose range goes negative. The cost is that a new number box needs a manual entry here. The NumberBoxes unit test already covers the ranges and starts through FindNumberBox, so I accept that cost. The rest of the start-up test is unchanged: the title, the cleared calibration and the shown images.